The physics map walks 81 slider settings for several seconds each, and it gives no sign of how far along it is while it runs. That can take a while. Callers such as the command-line tool should be able to report progress as each setting finishes, so a long run doesn't look hung.

RunPhysicsMap already spreads the cells across worker threads. Each worker claims the next index from an atomic counter and calls WalkOneSetting, and any exception is captured under errorMutex. Nothing reports anything until every cell is done. I'll add an optional MapProgress callback, a std::function that takes the count of settings walked so far, as a trailing parameter defaulting to nullptr. Existing callers keep working unchanged. The stub build that throws Unavailable needs the same signature.

I'll count completions with a plain counter under its own mutex rather than an atomic. That way the increment and the call happen together: calls never overlap, and the counts arrive in strictly rising order, which is what the header promises. I only count after a successful walk, so a setting that throws isn't reported as done. A test should check that progress runs once per cell, ending at cells.size(), with increasing values on several threads. It should also check that a null callback is fine.